Under a dark desktop theme, the pixel-laid-out oracle windows pick up the theme's dark colours. Their controls turn dark, and texts drawn on fixed backgrounds become unreadable. These windows should keep the light colours they were designed in. The Library should still follow the desktop's theme and font.

The factory template creates the window, calls dress(), then has the host adopt it, and returns it. Adopting it moves it into its frame in the MDI area. That move re-applies the form's style sheet to the controls, so any palette set earlier falls back to the desktop's dark one. Colouring inside dress() or the constructor would therefore be lost. The palette has to go on after host.adopt(made). That is why I'm adding a private keepDesignedColours() and calling it there. It applies dressAsDesigned(this) only when m_oracle is set. A window without an oracle is the Library, and it stays on the desktop palette. In the constructor and in dress() it also gets desktopFont() for itself and its menus.

The rest of the work is in other files. The look header declares designPalette and dressAsDesigned. colourCss stops using palette(button) and takes the design's button colour instead. frmMDI dresses its strips, and the About box dresses itself. A test should install a dark application palette and open the main window and every oracle window. It should check that no control shows a theme colour, and that each brand link keeps its designed text and background.